The property-sheet types use the bare names SheetPage and SheetContext. These don't say what they belong to and sit badly next to PropertySheet. Includes are also bare file names, which hides which module a header comes from. I want the sheet classes consistently named, and each header referenced by its module directory, so the editor code is easier to navigate.

Right now PropertySheet.h forward-declares SheetPage and SheetContext. Its constructor, page() accessor and members all use those names. The page header defines the shared context struct and the abstract page base, and BasePage and ItemPage derive from it. Every translation unit includes headers by bare name, such as "SheetPage.h" or "FormWriter.h", so it relies on include paths that flatten the editor/sheets, editor/widgets and formdesc directories together. I'm renaming the base class to PropertyPage and the context struct to PropertySheetContext, so they read as parts of PropertySheet. I'm also switching every include to a module-qualified path like "editor/sheets/PropertyPage.h".

This is a pure rename, so the forward declarations, constructor signature, page() return type and member types in PropertySheet.h all have to follow. So do the subclasses' base lists and constructors, and the connect call that names chooseFontForDisplays. Other pages and any callers that construct the context probably still need a look. No behaviour should change, so the existing tests only need to keep compiling and passing under the new names.